The family tagging windows and the general tag window each carry their own full copy of the same criteria and preview behaviour. That covers the option buttons, the "And Exclude" ticks, the description history, code-range zero-filling, the counted preview frame with Yes/No, Clear All Tags and Close, and recovery after a refused statement. The copies have already started to drift apart, for example in how a refused statement checks whether the preview is open. I want a single definition of that behaviour, so both windows act the same and a fix lands in both at once.

TagWindow builds its own tab control, radio group, exclusion checkboxes, a Frame1 holding Label3, DBGrid1, Label4 and the Yes/No buttons, plus Clear All Tags and Close. It owns a DataControl behind Data(0) and wires every event by hand in wire(). It also implements the event handlers themselves: Check1_Click, which uses the caption colour to remember whether the exclusion was ticked; the Combo1 handlers; the Text1 select, zero-fill and change handlers; and openresults and closeresults. Finally, btn_Click wraps every command in a dao::Error catch that shows the message and closes the preview. frmTag carries a near-identical copy of all of this. The two catch blocks already differ: frmTag tests isVisible() or isVisibleTo(this), while TagWindow only tests isVisibleTo(this). The grids differ too, because frmTag also turns off add-new and delete. That divergence is the real problem. Every behavioural fix has to be made twice, and it is not.

My plan is to move the shared part into a common base, TagCriteriaWindow, that both windows derive from. The base owns the controls, the data control, the generic handlers, open/closeresults and the refused-statement recovery. Each window keeps only what differs: its tab and option layout, its grid columns, and its search commands. Each window contributes through a few hooks. RunCommand(Index) dispatches the window-specific buttons, which for TagWindow are 0, 5, 2 and 4. LockedOptions and LockedSearches list which options and search buttons the preview disables, {0,1} and {0,5} for TagWindow. SSTab1_Click and Option1_Click become overrides, because the windows react differently to tab and option changes. Button 7 ("No") and 3 ("Close") leave the per-window switch, since their behaviour is identical everywhere.

I could have pulled out free helper functions and left each window with its own members and wiring. The two classes would still declare the same twenty-odd members and handlers and would keep drifting. A base class removes the duplicate state and lets one catch block handle every command. Construction goes through builder calls: addOption, addPreview with TagWindow's family-specific count and question labels, and addWindowButtons with a top and an extent. These keep each window's geometry while dropping the repeated widget code. ShowPreview switches to CountPreview, which takes a callback to run once the count succeeds. That keeps the rule that the description history only grows after a counted preview, so a refused statement leaves no history row.

I have to watch a few edge cases. The exclusion colour sentinel, kAppWorkspace, has to live with Check1_Click in the base, because closeresults reads it back to decide whether Text2 is re-enabled. The base's catch has to pick one visibility test, and I will use the broader one from frmTag. The grid flags should become the stricter union, so that TagWindow's grid also refuses add-new and delete. frmTag's wire() keeps its extra search wiring on top of the base wiring, and I need to check that nothing gets connected twice.

Other code has to change with this. Both headers drop their own control declarations. The includes collapse into the base header. frmTag's btn_Click becomes RunCommand, and its RunSearch moves onto CountPreview. Any other caller of btn_Click, Data(0) or the removed handlers still needs checking.

Tests should pin down several behaviours for both windows. A refused statement shows its message, closes an open preview, and hides the grid and the count line. "No" closes the preview and moves focus to Close. A ticked exclusion comes back enabled after the preview closes, and an unticked one comes back disabled. The preview disables exactly the locked options and search buttons. The history gains a row only after a successful count.